When a camera panel reports a missing file name or a write error, it always opens a modal message box. That blocks automated tests and cannot be redirected. The panel's messages should go to whatever error display the main window was given, such as a test recorder, and fall back to the usual message box when none is set.

Right now TCameraPanel::ReportMissingFileName beeps and calls QMessageBox::information. It guards against re-entry with MessageOpen_. ReportWriteError calls QMessageBox::critical directly. Neither can be intercepted, so a form test that triggers these paths stalls on a modal box, and the messages can't be checked. The form is also getting an environment-level error display. The panel should follow it rather than keep its own hard-wired boxes. I'll give the panel a settable std::function handler. I'll keep the existing information and critical boxes as the fallback when the handler is null, so normal runs look the same.

In ReportMissingFileName I'll build the text once and pass it to either path. The beep and the MessageOpen_ guard stay around both. The form has to hand its environment's ShowError, when one is set, to every panel after creating them. A test should trigger both reports with a recorder installed and check that the recorded text matches MissingFileNameMessage or the write error, with no box appearing.